Saving a drawing is slow and opaque on large joins, and its failures are unhelpful. A join saves a growing output again and again, and each save is silent for as long as it takes. A full disk is reported as libzip's generic "Write error" instead of the system's reason, such as "No space left on device". The replacement file is not guaranteed to be on disk before it takes the original's place. Saving should keep signalling that it is alive, report the real cause of a failure, make the new file durable before the swap, and avoid recompressing parts that have not changed.

Right now `Package::write` builds a list of entries, each holding a pointer to bytes and an index into the archive that was read. Unparsed parts, and parsed parts whose serialisation matches what was read, are copied compressed from `m_source`. Everything else goes into a deque of buffers that libzip deflates at `format::DeflateLevel` during `zip_close`. The archive is written to an `mkstemp` file beside the target. That file is chmodded to the old mode, or 0644, and renamed over the target. Nothing flushes the file before the rename. When a write fails, all that is left is `zip_strerror`. The callers hold no hook to call during the long stretches: serialising each part, and the whole of `zip_close`.

The approach I want is for every entry to carry its content already in the form it will be stored. That is either the compressed bytes held from when the part was read or settled, or a fresh `deflatePart` of the new text. Generated parts (content types and relationships) are reused only when `holds(text)` says the text is unchanged. Parts go through `storedContent`. With that, writing no longer depends on the source archive still being open and readable. It also matches what `Drawing::settle` does on the other side: pages a join will not touch again are released, compressed, rather than kept parsed. I prefer this to keeping `m_source->copy` with index bookkeeping, because a join's output is mostly parts that were compressed once when they arrived. Holding them compressed in memory lets each save reuse them without reading back the file it is about to replace.

For the output I use a new `SaveFile` class that owns the temporary file, writing, seeking, flushing and the final replace. libzip reaches it through a `zip_source_function_create` callback. `ZIP_SOURCE_STAT` reports ENOENT so libzip starts a fresh archive, and the write, seek and tell commands map onto `SaveFile`. A `visio::Error` thrown by `SaveFile::write` is caught inside the callback, because an exception must not cross libzip's C frames. Its message is saved in the target so that a failing `zip_close` can rethrow the file's own reason. Read commands are refused with `ZIP_ER_OPNOTSUPP`, but the supports bitmap still lists them, probably because libzip expects a source it opens to advertise them. If `zip_open_from_source` fails, the source has to be freed by hand and the `zip_error_t` released. The mode handling the old code did with `stat` and `chmod` must now live in `SaveFile`, and that still needs a look.

For keep-alive, the package's callback runs after each entry is prepared. It is also registered as a libzip progress callback with a granularity of 0.001, so the long `zip_close` keeps ticking. The callback may be empty, so every call is guarded. The `const_cast` is only there to pass the state pointer through libzip's `void*`. `xml::serialise` gains a keep-alive argument, presumably so that serialising inside `storedContent` can tick too.

On compression: a deflated stored entry must be added so that libzip copies its compressed bytes as they are. An entry held uncompressed is forced to `ZIP_CM_STORE` so libzip does not deflate it during close. I need to confirm that `storedSource` really hands libzip deflated data it will not recompress, and that small parts left undeflated are intended. The sort that puts `[Content_Types].xml` first and `_rels/.rels` second stays as it is.

Tests should check several things. Unchanged parts come out byte for byte as they were read. A changed part reads back correctly. Repeated join saves stay valid archives. A failing write, such as a full device, reports the system's message and leaves the original file intact with no temporary left behind. The keep-alive callback fires during both entry preparation and `zip_close`. An existing file's permissions survive a save.